The line names dialog does not reliably open in the middle of the screen it appears on. It can end up wherever the window system or its parent puts it. It should open centred on that screen so it is easy to find and use. This matters most on multi-monitor setups.

Today TfrmLineNames overrides resizeEvent and eventFilter but not showEvent. Its first position is therefore left to Qt and the window manager, which usually means centring on the parent or some platform default. I want the dialog centred on whichever screen it actually lands on. The most reliable point to do that is right after QDialog::showEvent runs. By then the window has a screen() and a real frameGeometry that includes the decorations. Computing the position in the constructor would use sizes that are not final yet.

I use QScreen::geometry rather than availableGeometry, which means the whole screen, taskbar included. I guard against screen() returning null. Centring with frameGeometry keeps the title bar in the sum. One edge case needs a decision: showEvent fires every time the dialog is re-shown, so a user's move would be undone on each show. I also need the QScreen include and the override in the header. A test can only check the position under a real platform, so it probably needs a display rather than the headless probe.